Two benchmark programs each carry their own identical copy of the code that measures a process tree's proportional memory (PSS, in MiB) by reading /proc. If the measurement is ever fixed in one copy, the other can quietly drift and the benchmarks stop being comparable. The measurement should live in one place that both benchmarks use.

This benchmark and the lifecycle benchmark each define children(pid) and pssMiB(pid) in an anonymous namespace. children reads /proc/<pid>/task/<pid>/children and splits the text on spaces. pssMiB sums the "Pss:" lines from smaps_rollup in KiB. It then recurses into each child, multiplies the child's MiB result back by 1024, and divides the total by 1024 at the end. The two copies are the same text. I'll move them into a shared support header, support/ProcessMemory.h, under a ProcessMemory namespace. In each benchmark, a `using ProcessMemory::pssMiB;` line takes the place of the local copy, so the call sites stay as they are. A using-declaration is better than renaming every call, because it keeps the change small.

The behaviour should carry over exactly: missing files still give 0, and the child recursion stays the same. The new header has to include QFile and the list types, and the bench build targets need to compile or link it, which I still need to check. In this file QFile may still be needed for other code, so I'll leave its include alone. The test suites are doing a similar cleanup of a duplicated itemNamed helper. A useful check is that both benchmarks still build and report nonzero PSS for a running browser process tree.